A clip run that is stopped, especially one killed outright, should leave nothing in the output folder. Today the clip file carries a hidden name from the moment it is opened, so that it can be read back by name before it is committed, and a killed clip probably leaves that half-written hidden file behind. Separately, checking an existing clip writes its working folder beside the clip, so a clip cannot be checked where nothing may be written. Stopping a run should leave no files and no leftover ffmpeg, and checking should work on read-only locations. The clip must still be verified before it takes its name.

Right now `make_clip` opens its `Output` with `PendingFile::Naming::hidden_name`, because the final verification, `check_clip(..., out.path_for_child(0), o.clip_file, true)`, opens the finished file by path as a join would. That name exists on disk for the whole run, so if the process dies without cleanup the hidden file probably stays in the folder. The `check_clip` mode, for its part, builds `WorkFolder work(o.clip_file)`, which puts its scratch space next to the clip even though all it writes is a list of segments.

I want the clip file to stay unnamed until `commit_together`, so I open `Output` with its default naming. Then nothing can open it by path, and the full read-back cannot run on the finished clip. Instead I move that read-back earlier, onto the pieces themselves. Once `encoder.finish()` returns, I call `check_segments` on the `SegmentBytes` it made, passing each `Piece`'s frame count so the frame totals are checked too. If a segment does not read back, the error message names the clip file. The finished clip is then checked more lightly, with the final flag `false`: header, sizes and checksums, read through `/proc/self/fd/` plus `out.fd()`. The checksums then vouch for every byte copied from segments that were already decoded. Stream output still skips the check, as before. For `Mode::check_clip` I pass an empty path to `WorkFolder` so that it lands in TMPDIR. That call keeps `true`, so a standalone check still does the full read-back.

A test should stop both a plain capture and a `--clip` run once a `.swarmsong-` working folder appears and an encode is under way. It should do this with both SIGINT and SIGKILL. It then checks that the process ended by that signal, that the directory ends up empty, and that no process still names the directory on its command line. After SIGKILL this must hold once the watcher has removed the working folder. Checking a clip in a read-only folder would also be worth covering.